The writers that build their own output lines (DEBUG, ASCII-Hex, Generic, QV-Tagged) each keep a separate copy of the same setup. Each holds its own output buffer and checksum pointer. Each ends a record, and ends the file by writing its trailer and flushing. Several also share an identical loop over the pieces of a run. These copies should live in one shared place, so the writers cannot drift apart.

Right now the ASCII-Hex writer derives straight from RecordWriter. It owns an OutputBuffer `out_` and a `checksum_`. Its end_record calls its private end(), and its end_file calls end(), writes "\x03" and flushes. The DEBUG, Generic and Tagged writers do the same, each with its own trailer: a footer line, nothing, and ":\n". Generic and Tagged also repeat the null/zero-width check and the walk over a run's pieces. I want a class template in the shared header, parameterised on the concrete writer, that holds the buffer and checksum. It would make end_record and end_file final, call the writer's own end() through a static cast, and write a per-writer TRAILER constant. I prefer this to a virtual end(): end() stays private, each writer just grants the frame friendship, and no extra virtual call is added.

ASCII-Hex's own data() walk is not the plain per-piece loop Generic and Tagged share, so only they move to a for_each_piece helper. The piece_part helper probably has no users left and can go, but I need to check. The trailer goes through the string overload of write, so the empty Generic trailer must write nothing. Tests should pin each format's exact file ending and confirm that a pending line is still written before the trailer.